The shared buffer SHINSEITRAN_REC is used as a hidden channel for register entries between routines, which makes them hard to follow. Entries should be passed explicitly. Where an export still leaves the shared buffers changed, its header should say so. The file-name note should say plainly what "\" is.

REGISTER_ENTRY_NOW, REGISTER_APPROVERS, DECIDE, ACT_ON_FORM and LIST_FILL all write SHINSEITRAN_REC so that a later call can pick the entry up from there. I am moving them to pass the entry as an argument or a return value. REGISTER_ENTRY will take the record directly. LIST_FILL will no longer leave the last entry it read in the buffer. That removes the hidden coupling, and each call shows what it works on.

WRITE_EXPORT_FILE is different. It probably reads through the shared buffers as it walks the register and the forms. Its header tells the caller nothing about that, even though SHINSEITRAN_REC and KINSHINSEITRAN_REC are left holding the last register entry read and the last form found. I am keeping that behaviour and stating it in the header, because it is now one of the few places that leave the buffer changed, and a caller should not be surprised by it. A test should pin down what the buffers hold after an export.

Separately, "as the system has it" in the FILE_NAME_OF note is vague. I am rewording it, and the matching comment on the FileNaming test, to say that "\" is an ordinary character, as in any Linux file name.